The DataTable button under the pivot display does nothing when clicked, and the Lines and Circles menu command only beeps. Neither the pivot data table nor the lines and circles window is ever opened. Both should open from their commands. The DataTable button should also stay under the pivot rows when the large font moves them down, and its caption should fit on the button.

Today `DataTableButClick` is an empty stub. `DrawLines1Click` only beeps when both points are zero and then stops. The button is placed at a fixed y of 214 in `BuildPanels`, so with the large font the pivot rows scale by `TextScaleY` and end up overlapping it. I'll make the header own both windows the way it owns the other dialogs: forward-declare `DataTable` and `DrawLines`, keep raw pointers created once in `BuildDiagramWindows`, and add accessors next to `FrameDiWindow` and `CylDimenWindow`. I'll also hoist the 214 into a shared constant, so both `BuildPanels` and a new `PlaceDataTableBut` use it. `PlaceDataTableBut` recomputes the top as the constant times `TextScaleY`, rounded, and `LargeFontClick` calls it after `FitClientAreaToText`.

Other parts need to change too. The lines window has to hear when a file open finishes, through the `OpenFinished` hook. A pivot pick on mouse press should reopen the lines window once the press is done, so `MouseDown` takes a callback rather than the form guessing. I still need to check that dropping the direct `EndDimensionHighlightByMousePress` call is safe, probably because the press handling now covers it. Tests should check the button's y in both font sizes and that each command opens its window.